When a catalogued file name is not valid UTF-8 or contains a control character, previewing or acting on it fails. The selected path is recovered from the displayed result line, and the round trip through Qt text loses or changes those bytes. Commands and previews should get the file system's exact bytes. The list, status panel and window title should still show a readable form of the name.

Today the result model's DisplayRole hands back the raw line, "[yy/mm/dd] " plus the path, decoded with QString::fromUtf8. Two places, the main window's SelectedPath and the preview dispatch, turn that display string back into std::string and call catalogue::PathOfResultLine. Any byte sequence that UTF-8 decoding replaces, and any control character shown as-is, makes the recovered path differ from the real one. So the shown text and the path the commands use need to be separate. I'll add a Path(row) accessor that slices off the fixed-width date prefix. I take its width from FormatResultDate(0).size() so it stays tied to the formatter and isn't hard-coded. I'll also add a PathRole that returns the bytes as a QByteArray, not a QString, so nothing is decoded. DisplayRole then goes through catalogue::DisplayText, which makes the line fit to show.

Callers switch from QString paths to std::string. That touches the command signatures, the preview hooks, the dispatch's pathRole field, and the status panel and title, which should call DisplayText on the path themselves. A test should select an entry whose name has invalid UTF-8 or a control byte. It should check that the DXF hook receives exactly those bytes, and that the visible text is the sanitised form.